When the saved chat list has broken JSON, such as a lost quote in one entry, every chat in it vanishes. Today the whole list reads as empty. The readable chats should still be listed. The file should be repaired once, with the damaged copy kept aside and the user told where it went.

Today `readable_chats` gives up entirely when the text does not parse as a JSON array. It returns an empty list marked damaged, so `load_chats` and `read_project_chats` show nothing. The damaged file is only moved aside later, by `keep_aside`, and only if a save happens to run. One lost quote therefore hides every chat. I want to scan the broken text for balanced brace-delimited objects, keeping track of string literals and escapes so that braces inside titles do not count. Each object that parses and decodes as a chat is kept. Each one that does not is skipped, and the scan moves on to the next `{`.

Both loaders then need to write the recovered list back straight away and move the damaged file aside. The notice has to go somewhere, so each takes a `Printer` that defaults to `Printer::standard()`. That keeps existing callers unchanged. The read error should probably switch to `state_file_problem` so it names the file. A test should build a list with a broken entry, a wrong-typed entry, and a title that holds braces and escaped quotes. It should check that all five good chats appear and that the notice names the aside copy, which must hold the original text. A second run should show the same listing with no notice. The project filter should still apply.